Several test files no longer match the project's formatter output. Some lines are wrapped early and others run past the column limit. Trailing comments are padded out of alignment, and a few grid and initializer literals are laid out by hand. Spelling is also mixed: some places use "colour" and others "color". I want these test sources brought in line with what the formatter produces, with the American spelling used throughout, and with no change to what any test checks. Formatter checks should then pass cleanly, and later diffs should not be cluttered by unrelated whitespace churn.

The segment compositing tests work correctly, but their layout does not match the formatter. The `EXPECT_EQ(CountDifferences(...))` call in `TheAreaIsTheFlooredBoxWidenedBySize` lists one `PlaneFromGrid` row per line, aligned under the opening brace. The `Case` loop in `TheShownRectangleGrowsByOneWindowPixel` wraps earlier than it needs to. The trailing comments in the `cases[]` table of `LinesAtAndBeyondTheEdgesAreClipped` are padded to a column wider than the formatter keeps. The same kind of drift appears in the preview batch, stroke path, image and JPEG block tests. There, some lines run long, such as the `EXPECT_EQ` on the first six stamp xs, and others are short but laid out by hand. The lines that wrap at about 100 columns suggest that this is the limit the formatter uses, but I should confirm that against the project's format configuration rather than assume it.

The cause is simply that these files do not match what the formatter produces at the current settings. I could protect the hand-drawn grids with format-off guards, since the one-row-per-line layout reads like a picture. However, the other files are being reformatted the same way, and the grids are still easy to check once packed into rows. Relying on the formatter's own output for everything avoids special cases that would drift again. So I run the formatter over these tests and accept its output. That means packing the grid strings, realigning the comments, and collapsing `const struct { float from, to; }` onto a single line.

The spelling part is separate. The test `FullCoverageGivesThePaintColourRoundedHalfToEven` is renamed to use "Color", and the `DeepPnm` parameter changes from `colour` to `color`. The parameter rename is local to that function. The test rename changes the name that gtest filters match against. Any CI script, filter list or documentation that names the old test probably needs updating, so I need to search the whole project for "Colour" and "colour". I can then either fix other occurrences as well or make a deliberate choice to leave them.

The edge cases are about not changing meaning by accident. In the packed `PlaneFromGrid` calls, each string literal must stay a separate element, with commas between every pair. If two adjacent literals lose their comma, they concatenate silently into one row and the grid gets a different shape. I check the row count and the order of the rows: ten rows in the segment area grid, and sixteen in the batch union grid. The comments in `cases[]` and in the `BeginStep` calls keep their exact text, such as "columns and rows -3..1" and "columns 2..13, rows 8..10", and only their spacing changes. The expected values, for example `PixelRect{1, 1, 8, 9}` and `Case{0.2f, {-3, -3, 12, 13}}`, must come through unchanged.

No new test is needed, because behavior is not meant to change. The existing suites should still pass with the same set of tests, under the one new name. The formatter's check mode should report no further changes on these files. The final check is to read over the reflowed literals and make sure every case and grid row is still present and in order.